BMP and TGA files are decoded poorly today. Qt's reader shifts 16-bit BMP channels instead of scaling them, shows narrow bit fields as black, and leaves the rows an RLE file is missing filled with leftover memory. Those files should decode correctly and give the same bytes every time they are decoded.

Right now every BMP goes to Qt's reader, and a file named .tga goes to Qt's "tga" reader when that reader accepts it. I'm switching both kinds to a gdk-pixbuf-backed decoder. DecoderFactory::forFile picks it for any readable file whose head starts with "BM". Because TGA has no signature, SourceReader::setUp asks a separate forTga for the decoder. forTga refuses unopened files, files above largestRead, and files whose header doesn't look like TGA. This keeps a check by file name plus header instead of sniffing by content, since content tests take some TGAs for icons. Pixbuf loads its loader modules lazily on first use, so warmup has to load them up front.

The tests should fix the cases where memory contents could leak into the output. So the same-bytes-twice data gets a 4-bit RLE BMP, a colour-mapped RLE TGA, and a true-colour RLE TGA cut to 60% of its length. Each has to decode to identical bytes on repeated runs.